Opening an archive runs through one long sequence: log file, encoders, source subscriptions, archive folder, storage manager. Every failure point repeats the same trace-and-post boilerplate, which makes the order of steps and the failure handling hard to follow and easy to get out of step. The refactor must not change behaviour: the same messages, levels, teardown and return values. Separately, the status line for dropped audio claims "nothing could be written", which is no longer accurate now that the dropped figure can include audio lost for other reasons.

OpenSequence does everything inline under numbered comments. It opens the log file (failure posts at level 3 and returns false before anything else exists) and computes the input block from the recording rate and channels. When record_to_disk_ is set, it creates the live encoder if a live bitrate is configured, creates the skim encoder, opens both, and subscribes them to the source. Then it normalises the archive folder, builds the storage manager and returns true. Each failure site calls diag::DebugTrace with the message plus a newline and then Post with the same text. The subscription failure is the one exception: its trace reads "Unable to subscribe source" while the posted text reads "Unable to subscribe to source". I want the numbered comments to become real steps, each with one job, and the trace-and-post pair to live in one place.

I'll split it into a log-file step, an encoder-creation step, a subscription step, a folder step and a storage step. OpenSequence keeps the order and the teardown decisions. Failing steps return false, and after a failed encoder or subscription step the caller calls TearDown, exactly as before. TearDown stays out of the helpers so that a step never half-owns cleanup. A shared failure helper takes the level, the message, and an optional trace line that defaults to the message. It traces, posts, and returns false, so a step can simply return its result. Messages are built as std::string and posted through "%s", so the log path or source name goes out as plain text rather than being read as a format string.

The state has to line up across the split. The input block is only used for encoder parameters, so it moves into the encoder step. pre_delay_ is still assigned in OpenSequence before that step runs, and live_encoder_ and skim_encoder_ are still cleared first. The encoder step needs only to know whether a skim switch exists, because skim_bridge_.switch_ is already set at the top. Passing a bool makes that explicit. The subscription step reads the encoder members and writes source_name_ only on success, as now. The folder step sets folder_ and ext_, and the storage step reads them along with record_to_disk_. A storage failure must still leave the open successful. The encoders and subscriptions stay up and storage_ is reset, so that call site ignores the helper's false, and I'll say so in a comment.

The new methods need declarations in the class, next to OpenSequence and TearDown. A short note should say they run in order and that the caller tears down on failure. They inherit OpenSequence's expectation that parts_mu_ is held.

In StatusText the dropped-audio line says "(nothing could be written)". The figure behind DroppedMs probably now also counts audio the encoder or the recording backlog had to discard, not only failed writes, so that claim would mislead. The line should just report "Audio dropped: N ms".

Tests should pin that each failure still returns false with the same posted text and level. That means level 3 with the path for the log file, level 1 for the live encoder, skim encoder and subscription. For the subscription, the trace wording and the posted wording still differ as they do today. A storage manager that fails to open should still give a true open with storage_ empty. A path or source name containing a percent sign should appear verbatim. The status text should read "Audio dropped: N ms" with no suffix.